When sending mail fails partway through an import cycle, the remaining emails quietly stay queued in the outbox until the next cycle, and the operator is told nothing. An operator needs to see that mail has been put on hold, so they can tell why some applicants are not being emailed.

Today performEffects builds its performers table: email goes through SendQueuedEmail, file effects through PerformFileEffect, and the rules log through applyRulesLog. It then runs outbox_.performPending at the current clock time. The only message it reports is the "Gave up on the … after N attempts" line, for each effect that performPending returns. When the outbox stops trying email for the rest of the cycle, which I think is what outbox_.resting(kEmailEffect) reports, the remaining emails just wait and nobody is told. The operator cannot distinguish a stalled mail server from a quiet cycle.

I want to note the transition, not the state. I read resting(kEmailEffect) before performPending runs, and report only if it was false then and is true afterwards. That way a pass that starts with mail already resting does not report again. I need to check in the outbox code whether resting is cleared between cycles, so the message can reappear in a later cycle that fails again. A test should send one email that fails with more still queued and expect exactly one notice, then run a second pass while mail is still resting and expect no new notice.